The program-group properties window cannot be opened by name from the project library: its class is not known to the runtime, so a request to open it finds nothing. It should be registered like the project window and the project datastores, so that the properties window for a program group can actually be opened.

Today register_project_library registers the project layouts, w_project and the datastores u_ds_product, u_ds_proggrp and u_ds_filegrp with runtime::registerClass. The properties window for a program group exists as a class with its own header, but it is never registered. Anything that opens windows by class name through the runtime registry will probably fail to find it. The fix is to include its header in this file and register it under the string "w_proggrp_properties", next to w_project. I keep the name identical to the class name, as every other entry here does.

I register it in this library function rather than somewhere it is used, so it is available once the library is loaded. I should check that the window's layout is covered by register_project_layouts. A test should open the window by name after register_project_library has run and check that an instance comes back.